The main window's clickable controls still react when they should be inert. The Run button starts a batch on release even when it is disabled, for example when ffprobe was missing at start. A release still queued after a run has begun, and hidden the button, can also reach it. During a run, clicking where the video-info viewer sits still pops up its explanation box, and the quit picture and the failed-process picture still answer. A control should respond only when it and everything around it are visible and enabled. Otherwise the user can start runs or open dialogs the window is meant to block.

Today Install_Main_Window_Handlers wires each control's signal straight to its handler. btn_RunOstrevin's mouseUp goes through a queued connection to btn_RunOstrevin_MouseUp. btn_Halt's mouseUp calls btn_Halt_MouseUp. The click signals of pic_ViewVidInfo, img_ProcessFailed and img_Quit, and img_Quit's mouseDown, call their handlers directly. None of these checks whether the control can take input at that moment. The view reports presses and releases over disabled widgets as well, so a disabled Run button still starts a run. Locking for a run disables fram_WholeForm, but the pictures inside it still fire.

There are two causes. The first is that the view passes events for disabled widgets through. The second is the queued Run release. The handler is deliberately deferred until the release has been delivered, so it can run after state has changed: a run may already have hidden the button. Checking only the control's own enabled flag is not enough, because the run lock works by disabling the enclosing frame, not each child. So I need a small helper in an anonymous namespace. It walks from the control up through container() and returns false as soon as something is not visible or not enabled. Checking at the moment the handler runs covers the queued case for free. This works because the lambda reads the button's state on delivery, not when the event was queued.

I could put the check inside each handler. Instead I keep it at the wiring, so the handlers stay plain actions and the rule lives in one place. I could also filter in the view. But the view reporting disabled presses is apparently relied on elsewhere, so I leave it alone. The lambdas capture f by reference. It is the Startform model obtained from forms::windows(), and it probably outlives the connections, which still needs a look.

Not every connection needs the gate. img_Quit's mouseUp calls img_Quit_MouseUp without a check, so the press effect set on mouseDown can still be cleared however the state changes in between. Halt is gated like the rest, since a hidden or disabled Halt should not act either. btn_ViewVidInfo's click stays as it is. It is probably a real button that does not raise click while disabled, but I should confirm that. The complaint there comes from the picture under that spot.

The tests should cover two cases. A Run button that is either disabled, or hidden while still enabled, takes a release without running. The active control stays chk_AddAudio and no seam calls are recorded. Second, after Lock_UI_For_Run, a click at the centre of btn_ViewVidInfo's area, sent through the window handle, must record no seam calls and show no box. Afterwards Unlock_UI_After_Run restores the window. The existing test where a click on the Run button runs and leaves the window idle should keep passing.